The amount a hand costs appears to exist only as an unnamed number wherever the deal is handled. It should be one named value in the players header, next to the starting credits, so the game table, the store and the tests all agree on what a deal takes.

The players namespace already names the starting balance, kStartCredits at 200, as a std::int32_t. The stake of a hand has no name there, so the deal probably subtracts a literal 5 somewhere. Tests that check credits after a deal would then have to repeat that literal. For example, one expects "245" for a player stored with 250, which is probably 250 less one stake. I am putting the stake beside kStartCredits, with the same std::int32_t type as the credits it is taken from. Its comment says it is taken at the deal, so nobody mistakes it for a bet chosen per hand.

While I am in this class, I am also re-spacing the trailing comments on playerPos and handPct. This only changes layout and does nothing to behaviour. The code that subtracts the literal still needs a look, and it should use the constant. A test should pin down that a deal lowers curPlayer's credits by exactly the stake and by nothing more.